Two problems in the basket page. First, "select all" or "clear all" marks every line in the grid even when the server refuses to store the choice, so the grid shows selections the server never saved, and a failing connection can raise a long string of errors. Second, the cargo firm is matched by its displayed name, so firms with the same name can resolve to the wrong one. A failed reload can also leave the firm table and the dropdown out of step. The grid and the firm choice should always match what the server holds.

In setAllSelections the loop walks every row of sepet, sets the SEC field to the new value, and then calls SepetSecimYaz with the row's SIRANO. The local change comes first and its result is never checked. If the server rejects a write, the row still looks marked, and the loop keeps hitting a server that is failing, once per remaining row. I want the grid to show only what the server has stored.

So I reverse the order. SepetSecimYaz runs first, and the cell is set only if it returns true. On the first false the loop breaks. This needs SepetSecimYaz to return a bool; I still need to check whether it already does or needs changing, and whether it reports its failure itself, because the comment I am writing promises the failure is reported once. I considered going on past a failed row and collecting the failures, but once the link is down the later calls will almost surely fail as well, and stopping gives one clear point: rows before the break are stored and marked, rows after are unchanged. The beginUpdate/endUpdate pair still wraps the loop, so breaking out still reaches endUpdate.

The cargo problem has two parts. KargoFirmalariDoldur loads KargolarVer straight into kargo and then rebuilds kargocombo from it. If loading fails partway, probably by throwing, kargo is left half-filled or empty while the combo still shows the old entries. kargocomboChange and Button1Click then call cargoFirmRow(kargo, currentText()), which looks a firm up by name. Two firms with the same caption always resolve to the first one, so the wrong SIRANO can be sent with the order.

The fix is to load into a local vk::MemTable and call kargo.assign(firms.data()) only after the read succeeds. That way kargo is either fully replaced or left alone, and the combo is rebuilt only after that, under its QSignalBlocker. With the table and the combo in step, the combo's position is a reliable key, so cargoFirmRow takes currentIndex() rather than the text. Its signature and body change to match, and any other callers need a check. The index must be range-checked: -1 for an empty combo, or a value past the end, must give -1 so that kargoFirma falls back to 0 and uyarikargo is cleared, as it is today for a firm that is not found. Index lookup also assumes the combo is filled in the same row order as kargo, with nothing such as a placeholder inserted ahead of the firms. I need to confirm that in the fill loop.

The rest is only line wrapping to the column limit: the col helper signature, the indirimYazi column, the setFooter call, the two QPushButton constructors, the ShowDialog call, and the orderSummaryText call. None of these changes behaviour.

Tests should cover three things. First, when SepetSecimYaz fails on the k-th row, rows before it carry the new value and rows from k on keep their old one, with a single error shown. Second, cargoFirmRow given an index returns that row, returns -1 for -1 and for out-of-range values, and tells apart two firms with the same name. Third, when KargolarVer fails during the reload, kargo keeps its previous contents.